When a video is handed off to aria2, only the link, the referring page and a file name go along. Many video sites' media servers refuse any request that does not come from their page with its session. Such a server checks the referring page, the user agent or a session cookie, so aria2's download fails with an error even though the video engine already knew what the server expects. The handoff should carry the referring page, user agent and extra header lines the engine reported, so these downloads complete.

Today `SendToAria2` builds `aria2.addUri` options from the task alone. It sets `out` from the title and `referer` from the task's page, escaped by `EscapeLinkForAria2`. `Aria2Task` holds only link, page and title. `Aria2Object::TaskOf` is static and fills those three from the call arguments. Nothing the video engine learned about the address reaches aria2, so a server that rejects a plain request answers 403 and the task stops in error.

I'll add a small struct of UTF-8 headers (referer, user agent, a list of "Name: value" lines such as the cookie) to `HandoffRequest`. I'll pass it through `Aria2ObjectFactory` into each object, so every task the object queues carries it. Threading it through `AddTask` arguments isn't possible, because the calls mimic the real objects' signatures. The factory is the one place that sees both the request and the objects. The reported referer takes precedence over the page argument, and an empty value falls back to the page. An empty user agent keeps aria2's own. `header` is sent only when non-empty. Default arguments keep existing factory construction working. The `RunHandoff` overload that builds the factory must pass `request.media` too.

Tests should pin down two things. First, a fake aria2 should get the same referer, user-agent and header options on every task of one commit. Second, an end-to-end case against a loopback media server that checks Referer, User-Agent and Cookie should show the download ending "error" without the headers and "complete", with the file written, when they are given.